When a database copy fails because another program or workstation holds the source exclusively, the copy reports a generic permission-denied error (70). That error is treated like a fault of the medium, so the user gets a misleading media prompt. The copy should report that the database is held open elsewhere, with a message saying so.

Today, copying a database that another process holds exclusively gives fileerr::PermissionDenied, number 70. That number falls into the media-error family, so callers such as backup show the prompt meant for a faulty or full medium. That prompt is the wrong answer: retrying on another disk will not help while someone else holds the file. I want the copier to return the engine's own in-use number, dao::err::FileInUse (3045), when the exclusive hold is the cause. I also want common::IsMediaError to stay false for it, so nothing offers the media prompt. common::FailureLine should then read "a.mdb: held open by another program or workstation (3045)".

An ordinary shared open must still copy as before, and after the held copy the target copy2.mdb must not exist. I will rename the file-copy test to say "named held" instead of "gives 70" and pin all three facts. Backup also needs its own "Database in use" message, which probably relies on this number, and the callers still need a look to make sure they branch on it.